Dates are not handled the same way across the years a property list can hold. Writing a date outside years 1 to 9999 gives text that cannot be parsed back: negative years come out in an odd form, and years past 9999 are rejected on read. Binary files can hold any double as a date, including NaN or times far beyond any calendar. We want every year from -99999 to 99999 to write and read back to the same second, whether the date was built in a program or read from a binary file. We also want to accept the year forms CoreFoundation itself writes, and to refuse dates with no calendar form.

Today FormatISODate refuses non-finite times and anything whose magnitude exceeds 3e12, then prints the year with "%04lld". For a negative year that gives "-001", because the sign counts toward the width. The limit is also uneven: 3e12 cuts off all of year 99999, and on the negative side it stops well short of year -99999. ParseISODate reads exactly four year digits at position 0, with every later field at a fixed offset. So anything written for a year past 9999, and any negative year, fails to parse. The binary reader's 0x33 case wraps whatever double it finds in a CFDate, so NaN or an infinity becomes a date that has no XML form at all.

The fix has to work in both directions. The range I'm settling on is years -99999 to 99999. On the writer side, the magnitude check only needs to keep the integer arithmetic sound, so 1e13 is enough. The real limit becomes a year check after CivilFromDays. The year is written as a minus sign plus at least four digits of its absolute value, so year -1 is "-0001", year 0 is "0000", and years 1 to 9999 look exactly as before. I'll keep one predicate that answers whether a time has a calendar form, so the binary reader and the validity check can't disagree with the writer. The validity path probably needs a look to make sure it uses the same predicate.

The reader takes an optional leading minus and then one to five digits. The month, day and time fields are found relative to where the year ends, not at fixed positions. I could have demanded exactly four digits or exactly the writer's form. But CoreFoundation writes years like "-001" and "1" and even "-0000", and those files should still load, so the reader has to be more lenient than the writer. A "+" sign, a doubled minus, a bare "-Z" or an empty "Z", and six-digit years are all refused. The leap-year check must still apply to negative years, so -0001-02-29 is rejected while -0004-02-29 is a valid date.

In the binary reader, a date whose time fails that predicate returns nullptr instead of becoming a CFDate. While I'm there, the 0x00 null marker also shouldn't produce kCFNull. The XML form has nothing to write it as, and a null value is already refused by the writer.

The edge cases for tests are the year boundaries: 0001-01-01, 9999-12-31T23:59:59, 10000-01-01, 99999-12-31T23:59:59, the last second of year 0, the start of year 0, the last second of year -1, a negative leap day, -0100-03-01, and -99999-01-01. Each should come out as its exact text whether the CFDate was created directly or read from a binary date. The binary copy carries an extra 0.25 seconds, which tests that fractions are still dropped. Each should also parse back to the whole-second time.

On the refusal side, NaN, both infinities, the first second past 99999-12-31, the second before -99999-01-01, and the largest double must all fail XML writing and CFPropertyListIsValid. The bad-input suite gains binary files holding a NaN date, an infinite date, out-of-range dates and a null. The binary test helper needs a Date builder next to Real, sharing the eight-byte encoding with a different marker.